The reference texts and protocols ship only in English, even when the program runs in another language it speaks. Translated source texts should produce delivered reference and system protocol databases per language, beside the English ones. At runtime, the program should pick the one in its language when the folder holds it, and fall back to English otherwise.

Today this header only knows the fixed delivered names, such as kOldDatabaseFile and the backup name built from a date. Nothing maps a delivered database to a language. The build side now produces one database per language next to the English one, "torkE_de.mdb" beside "torkE.mdb". So both the build and the code that opens the databases need one shared way to form that name. I am adding translatedDatabaseFile(name, language). It inserts "_" plus the language code before the extension and returns an empty string for English, so a caller cannot end up with "torkE_en.mdb". I am putting it here, beside the other file-name helpers, instead of spelling the name out in each caller.

For opening, deliveredDatabaseIn(dir, name) returns the translated file when the folder has one and the English file otherwise. It matches names in any letter case, probably because installed folders may differ in case from the canonical name. I still need to check the copy of missing delivered files and the startup code that opens torkE and torkKA, so they go through this lookup. Tests should pin three things. English gives an empty translated name. A folder with "TORKE_DE.MDB" resolves to that file when the language is German. A folder without a German file falls back to the English one.